Today every request that lets a book go writes what its commands left held into the book's files before the reply is done. That puts file writes on each request's path. That work should happen in the background once the book is idle, or at once when a checkpoint is due. Tests that read a book's files directly, such as the rebuild test, must still see the files as the replies described.

Right now the pool's release hook calls SettleIfDurable on the book's store, so the .wdb and .wdd files always match the last reply. I'm moving that into a background settler. The release hook notes the slot and what it needs: nothing, a settle, or a checkpoint. The settler takes the book when it is free and writes it out. If the book is busy, it keeps the need and tries again shortly. The cost is that a test which copies B.wdb or reads B.wdd right after a command can now catch the files before the held writes reach them. The rebuild test copies start.wdb and day_one.wdb and then searches the journal for every journaled keyword, so it would break unpredictably.

Sleeping or polling in each test would make them slow and flaky. So the test server gets a Settle call that pushes every book's held writes into its files, and each test calls it before it reads the files as they stand. I add one before each copy and one before reading the journal. One separate test pins the background path. It checks that an idle, still-open book's journal comes to hold all its saves with no further request.